Now that the instructor station asks before it closes on a seat, quitting the main program must not leave that question blocking shutdown. When the main window closes, an open station should close along with it, without asking.

Today the main window's Closing handler in ClassroomControl::Attach calls station_->close() when a station is open. The station now asks a question before it closes on the seat, which the new window test checks through a QMessageBox. A plain close() would therefore probably go through that same prompt, even though the whole program is ending. Asking at that moment is pointless and could hang or stall shutdown.

I plan to route this case through the station's seat actions, using SeatActions()->CloseUnasked(), and not patch the close event with a flag. Whether to ask is a decision that belongs with the station's seat work, so it should stay there. I still need to check that CloseUnasked really closes the window and does not only skip the prompt. A test should close the main window while a station is open and confirm that no dialog appears.